Today the morvane-cli tool can only solve problems. It cannot produce the printed report of the equation list, so that needs the full application. Users want to write the report from the command line as PDF, HTML or RTF, using "morvane-cli report".

Right now main hands every argument after the program name to ParseCommandLine. It prints a UsageError with the usage text when parsing fails. That parser is built around the solver: KIND and its fields, --batch, --decimals and similar options. A report takes different arguments (--db PATH, one of --pdf, --html or --rtf, and OUT). It also depends on the report library, which not every build includes. Putting "report" into the parser as one more kind would tangle the two grammars.

So instead, when MORVANE_CLI_REPORT is defined and argv[1] is exactly "report", main hands off early to a separate RunReportCommand and returns what it returns. The check needs argc > 1 so a bare invocation does not read past the arguments. A "report" that appears anywhere other than first still goes to the usual parser. When the macro is off, nothing changes.

The usage text picks up the report line and help only in that build configuration. The exit-status wording also needs to cover a report. Tests should pin down the dispatch, and that builds without the report library still treat "report" the way they do today.